When a request makes the application enter an event loop of its own, such as a modal dialog's or a menu's exec(), the agent stops replying. The driver then waits forever and can never close the dialog. The agent should still answer such requests. Also, destroying the agent from inside one of its own requests should close the connection cleanly and free the object once nothing is running.

Today a request runs inside socketReadyRead with a single `serving` flag. The destructor checks that flag: if the host destroys the agent during a request, it releases the dispatcher on purpose and returns. That leaks the dispatcher and leaves the socket half-alive. A request that reaches a dialog's exec() does not return until the dialog closes, so its reply is not written meanwhile. I'll replace the flag with per-request frames that nest, because requests can now be served while an outer one waits. The aboutToBlock signal of the event dispatcher tells me when the application itself is waiting. The agent's own flushing never blocks, so that signal can only come from the application's loop. At that point applicationLoopWaits sends the promised early reply and lets the next line be served. Handlers that know their success reply in advance, like proxyAction, must promise it. STApplicationProxy must save and restore a proxy's binding around nested use.

A public dispose() replaces the host's direct delete. With no frame running, it deletes the object at once. Otherwise it writes the running request's early reply if that request has one and hasn't been answered, marks the agent disposed, flushes and closes. Self-deletion then waits until the requests return. One case needs care: a request answered early that later ends with a different reply. The driver already holds its one reply, so I'll send the late outcome to the host's log instead. Tests should cover three things: a modal exec() during an action still gets exactly one reply, a following request is served while the dialog is open, and destroying the agent from inside a request neither crashes nor leaks.